When the open-file window has no saved frame size yet, which is typical on the first show of a session, it does not come back where position.dat says it should be. The saved outer size is eventually applied, but the saved position is not: the window stays wherever the window system put it. If the window system reports its frame a little late, the saved size can be missed as well. The window should reliably come back at its saved outer size and place. Without a window manager, it should simply show as it is, without hanging or flickering.

Today `applySavedPlace` converts the twip values from position.dat to pixels. It subtracts the known frame from the outer size, resizes, and moves to the saved top-left. When the frame is still unknown (`m_frame` is null), it stores only the outer size in `m_pendingOuter`. Later, `takeFrame` reads `frameMargins()`. If the frame is no longer null and differs from `m_frame`, it records the frame and resizes to the pending outer size minus that frame. It never moves the window. The window system may already have placed the window on its own by then, and a bare resize can leave the window at that placement. The saved place is then lost.

A second gap is timing. `takeFrame` only runs when something calls it, probably the move, resize or change event handlers. On some window systems the frame arrives shortly after the window appears, and no event follows to trigger a read. Without a window manager, the frame never arrives at all.

My plan is to keep the top-left together with the size as the pending outer place. Once the frame is known, I apply both in one `setGeometry`: the inner rectangle starts at the saved top-left plus the frame's left and top, and its size is the outer size minus the frame. One call keeps the window system from splitting the two steps. I also add a `showEvent` override that calls `takeFrame` right away. If a place is still pending, it starts a short timer that asks again every 25 ms. After 80 ticks the timer gives up, drops the pending place and stops. That covers the case with no window manager without polling forever.

The timer also runs only while something is pending, which is cheaper than polling all the time. `takeFrame` now measures the real frame from `frameGeometry()` and `geometry()` directly, instead of going through `frameMargins()`. It also no longer returns early just because the frame equals `m_frame`. The old fallback in `frameMargins()` could hand back the stored frame, and with the equality check a pending place could then be skipped. I split the raw measurement out into a separate `realFrame()` so `frameMargins()` still falls back to `m_frame` while the window is hidden. The header gains the `outerPlace` struct, the timer pointer, the counter, and the `showEvent` declaration. `QTimer` is created in the constructor with the form as parent. A hidden window returns early from `takeFrame`, so ticks while hidden only count toward the limit.

A test should pin down four things. First, with no known frame, a saved place shown after a delayed frame ends with the outer frame geometry at the saved top-left and size. Second, the timer stops once the place is applied. Third, with no frame ever reported, the pending place is dropped after the 80 ticks and the window keeps its earlier geometry. Fourth, when the frame is already known, `applySavedPlace` starts no timer.